The test fixture can only answer file dialogs with one path. The import flow now lets a user pick several bill files at once, and tests need to answer that dialog with several files. The helper that reads a preview column lives in one test file only. Other import tests need it too, so it should be shared.

Today `Files` in the fixture header holds a single `answer` string and records each `FileRequest`. It installs only the single-file handler, so a multi-select dialog can't be answered in a test. I'm adding an `answers` list next to `answer`. The multi-file handler returns `answers` when it is non-empty. Otherwise it falls back to `answer` wrapped in a one-item list, or to an empty list when `answer` is empty, which reads as a cancel. That keeps every existing single-answer test working with no edits. The destructor must clear the new handler as well, or a later test would hit a dangling `this`.

`previewColumn` moves out of the Alipay/WeChat test's anonymous namespace and into the fixture, declared in the header. It reads `ui->TableRows`, so the fixture source now needs `ui_importpreview.h`. The old test then picks it up through a using-declaration. Tests should check that several chosen files are all imported and that a cancelled multi-select imports nothing.